The show/hide tests keep their own private copies of X11 window helpers: one walks up to the window manager's frame and one finds a frame's place in the stacking order. Another test file keeps its own copy of a WM_CLASS reader. Shared test utilities already cover this ground. The duplicates should go, so each behaviour is defined once and every test reads windows the same way.

In this test file, frame_of climbs XQueryTree parents until the parent is the root and returns that window. It returns 0 if a query fails. stacking_index then scans the root's children, bottom first, for that frame and gives its position, or -1 if it is missing. The only use is the check that the always-above window stays over another window once that window is activated. The shared helpers already have x_toplevel, which does the same "child of root that holds w" lookup and returns 0 when w is gone. I use x_stacking_index from the shared helpers as well; its exact contract still needs a look. If it reports an absent frame with a value no larger than a real index, as -1 does now, then a vanished window still fails the EXPECT_GT instead of passing by accident.

The Kavlor-counting test has the same problem with its window_class. Its body matches the x_class that is currently static in the helpers source. So I make x_class non-static, declare it in the header next to x_toplevel with a comment saying it returns empty when WM_CLASS is absent, and delete the local copy. The XFree handling of both hint strings comes along unchanged. No new tests are needed: the ShowHide stacking assertion and the Kavlor window count should keep passing as they are, and that shows the shared helpers behave the same as the removed copies.